Screens built on the setup kit cannot adapt their place cells to the current language. The layout hook can widen table columns, but the place cells beside the table always keep the widths fixed in the shared, read-only screen definition. Long translations therefore do not fit. Table cells also have no way to show their text centred; every cell uses the standard left margin. Finally, the mark bitmap used by header rows is loaded only for paged screens, so an unpaged screen with header rows does not get its mark. All three should work on any setup screen.

At the moment the place cells take their width straight from the definition. `setup_place_x` sums `s->def->places[p].width`, and `setup_draw_place_cell` builds its `cell_rec` from `t.width`. The editor's `editor_width` also reads `s->def->places[...]` for a place. The definition is const and shared, so the `layout` hook can only touch `s->widths`. I could make the definition mutable, but the hook runs per screen and per language, and writing into a shared def is the wrong ownership. Instead I give the screen its own `place_widths` array, sized by `SETUP_MAX_PLACES`. `set_widths` fills it from the def (zero past `place_count`) right next to where it fills `widths`, and it does so before calling the hook. Every reader then switches to the screen copy: the place x, the place draw, and the editor width. The hook's comment in the header needs to mention the new array too.

For centring I add a cell flag. In `build_rows` I compute the width once, and for a flagged cell I set the margin equal to that width. The header describes this as a margin as wide as the cell. I still need to confirm in the cell drawing code that a margin this large is really taken as "centre the text" and not as an indent that pushes the text out of the cell. Place cells keep `SETUP_CELL_MARGIN` for now, so the flag only affects table rows.

For the mark, the trigger is wrong. What needs the bitmap is a header row, not paging. So in `setup_init` I scan `d->rows` for `setup_row_kind::header` and load it once. The loop stops as soon as `s_mark` is set. If `read_bmp` fails, the loop simply tries again on the next header row, which does no harm. `s_mark` stays shared across screens.

A test should check these things. Without a hook, `place_widths` equals the def's widths, and entries past `place_count` are zero. A hook that changes a place width moves `setup_place_x` for every later place and changes the editor width for that place. A centred cell gets margin equal to its resolved width, while other cells keep `SETUP_CELL_MARGIN`. An unpaged screen with a header row ends up with the mark loaded.